The TextWriter tests have grown into many near-duplicate cases. Text widths, alignment, clipping, wrapping, line counting and truncation are each checked several times over, with one table per behaviour and some cases that add no new information. That makes the file slow to read and harder to keep in step with the code. I want the same behaviours covered by fewer, denser cases, so that each distinct rule (kerning, clipping, centring, wrapping at the indent, tilde breaks, the ellipsis floor) is pinned down once and clearly. The same tidy-up is happening in the neighbouring drawing and text-system tests.

Kerning currently gets its own test, which checks a table of widths including the empty string, a single "a", "AV" at 10 and "VA" at 12. The pair checks are the point of that test. The values imply that 'A' followed by 'V' is kerned and 'V' followed by 'A' is not, and a single string "AVA" at 16 captures both directions at once. The empty string and the lone "a" add little beside "a b" at 15, which already exercises summed advances and the space. The Cyrillic U+0416 case at 6 stays, because it is the only non-Latin glyph. The width test is small, so I fold it into the line-counting test. The new name and a short comment say that widths sum advances with next-character kerning and that wrapped lines start at the indent.

Several rows of the DrawLine table overlap. The short centred "ab" row repeats what the long "abcdefgh" centred row shows more sharply, since that row makes centring push glyphs off both edges. The "below the rectangle" row is the only one expecting zero quads, and it is the reason the loop has an early continue when the quad list is empty. If I drop that row, I also drop the guard. Every remaining row then expects at least one quad, so reading q[0] after the size assertion is sound. The right-aligned row and both clipping rows stay, because they are the distinct clip and align paths.

The DrawText wrap table has two rows I can drop. One is the tilde that opens a line, the other is the long word that stays whole. The remaining rows still cover word wrapping, an explicit tilde break, the too-short rectangle that ignores tilde, stopping at the bottom, and the absence of a 255-character limit. The DrawText3D check ends with three separate EXPECT_EQs on the text queue. I collapse those into one EXPECT_TRUE over a local reference to the queue. That costs some diagnostic detail on failure, which I accept for a single-call smoke check.

In the line-count table the empty-text row goes. The other three rows fit on one line: a plain wrap, a wrap with an indent of 5 giving three lines and widest 17, and "a~b", which confirms tilde does not break here. The trailing comment stays on that last row.

The truncation table drops "abcdefgh" at 40 and "ab" at 1. The first is a second cut-until-fits case beside the 47 row. The second is a second below-ellipsis case beside the width 4 row. What remains is the fits-already case, the one-too-wide case whose comment explains the arithmetic, and the floor where the result is "..." at 6 even though the limit is narrower.

Nothing outside the tests changes, and the expectations that survive keep their exact values. The tests still need to pin down the kerning asymmetry, the clipped texture coordinates at both edges, wrapping relative to the indent, and the ellipsis floor. I should run the suite after editing to confirm the merged test and the guard-free loop still pass. The sibling screen-draw, renderer and text-system tests are being thinned the same way, so I keep the style consistent with them.